The analyzer of PIC programs spends too much time and memory on setup and on its proof checks. Each program looks up its instructions in a table covering every possible word of its core, even when the program is much smaller than the core's word space. Separately, each jump or call checked inside a proof window works out a full composed register state, only to read the page from it. On large programs both costs dominate. The analysis results should stay exactly the same; it should just run faster and touch fewer fresh pages.

Today FactsOf fills TrackedCore::decoded with DecodeTableOf(kind, c.wordMask), a table indexed by instruction word that covers every word below wordMask. Both the stepping code and DecodeAt read c_.decoded[word]. So a program of a few thousand words still pulls in a table sized to the whole word space, and building or first touching it costs fresh pages. For a program smaller than the word space, decoding only its own words gives an array of size_ entries instead of wordMask+1. For an 8K-word program on a 14-bit core, that is half the table.

I plan to keep both paths. In the analyzer constructor I compute the core kind with CoreForBanks(core.kind, core.bankCount). If size_ <= c_.wordMask, I decode each word with Decode(CoreRunsSetOf(kind), c_.wordMask, words_[a]) into a member vector. A new TrackedCore::decodedAt pointer then points at that vector. Otherwise I fall back to the shared table, which is built once. FactsOf stops setting decoded, so exactly one of the two pointers is non-null. Every reader has to pick the right one: index decodedAt by address, or decoded by word. There are two such readers, the stepper, which uses pc_, and DecodeAt, which uses a. I have to check that nothing else still reads c_.decoded directly. If something does, it needs the same conditional, or it will dereference null in the by-address case.

The vector lives in the analyzer, and c_ holds a raw pointer into it. It must not be resized after construction, and the analyzer must not be copied or moved carelessly, or the pointer will dangle. I should confirm how the analyzer is used. The existing guards stay in place in both readers: word > c_.wordMask returns false, and the erased MOVWI case becomes plain. Decoding by address is only correct if the words do not change during analysis. words_ is a reference, so it probably doesn't, but I should confirm.

The second cost is PageOf(Concrete(owner, rel)) at every Goto, Call, Bra and proof-window jump. Concrete composes the whole State, or strips it, just so PageOf can read the page register. I will add ConcretePage, which builds a State holding only the page register. When the owner is a function with a valid concrete entry state, it composes that one register's Bits the same way Compose does per bit: may0 is callee.may0 | (callee.mayE & caller.may0), may1 is the same with may1, and mayE is callee.mayE & caller.mayE. Otherwise it applies StripBits. This only works if PageOf reads nothing but c_.pageReg, and if Compose and Strip really act bit by bit, matching those formulas. I need to read PageOf, Compose and StripBits to be sure. Concrete itself stays in place for the callers that need the whole state.

I considered making the shared table smaller or building it lazily. But a per-program decode also avoids the table for the common case, and it keeps hot lookups contiguous.

Tests should run programs both smaller and larger than the word space, for example one at exactly wordMask+1 words, which takes the table path. They should show the same results as before. They should cover erased words, erased MOVWI runs, and 12-bit and enhanced cores. For ConcretePage, a case should have a callee whose page bits are partly unknown (mayE) inside a caller with a known page, checking that jump targets resolve as before.